On the blacklist tab, the operator splits a building's owners into in-service and blacklisted lists, or searches and moves owners, and then makes a blacklist card. Another workstation may change those same owners' states in the meantime. Today the card is made from the lists as shown, with no warning, so the card can quietly undo or ignore edits made at another desk. Before a card is made, the operator should be told which owners changed elsewhere since they were shown, and asked whether to go ahead anyway.

At present, splitOwnersOf fills the two lists from ownersOfBuilding, and search sets the in-service list to the found owners. makeBlacklistCard then reads the card numbers off the lists and runs the card command. Nothing records what state each owner had when it was put on screen, so there is nothing to compare against the store when the card is made. The other tabs are getting the same "changed since shown" check through the shared other-desk boxes, and the blacklist card should follow that pattern.

I'll keep a map, m_shownStates, from card number to the state shown: "1" for in service and "0" for blacklisted. I clear it whenever the building changes, before the early return for a null building, so stale entries never survive a switch. Owners found by search are recorded as "1" because they land in the in-service list. In makeBlacklistCard I ask blacklistChangesSinceShown for the differences inside guardStore and stop if the store fails. Each change gets the prefix "业主 " and is passed to confirmDespiteOtherDesks with the question "仍要按列表制作黑名单卡吗?". I compare against what was shown rather than against the lists' current contents, because the operator's own moves between lists are intended. Only edits from other desks should raise the prompt. The store helper and its state encoding still need checking, so the "1"/"0" values match what it stores.

One edge case is an owner the operator moved after search: the map still holds its shown state, which is correct. Tests should pin down four things: no prompt when nothing changed elsewhere, a prompt listing an owner whose stored state differs from the shown one, no card when the operator declines, and cleared state after switching buildings.